When the preview camera frames a scene, it fits the bounding box of what is drawn, not the drawn points themselves. A diagonal line or curve only touches the edges of its box, so fitting the box's corners leaves most of the picture empty and the subject looks small and off-centre. The camera should fit the actual drawn points in every view (front, top, side and perspective). They should stay inside the margin, fill the free width or height, and sit centred, so that thin or diagonal subjects are shown at a useful size.

Today frame_camera takes the bounds, the view, the picture size and a margin, and sizes the view so the whole box fits inside the margin. The existing test pins exactly that. The trouble is that the box overstates the subject. For a sloped curve such as points along (10t, 4t², -6t), the box corners project well outside the curve's own outline, especially in the rotated perspective view. Framing the box therefore shrinks the curve and can push it off-centre. The fix is to let frame_camera also receive the points to be drawn and fit their projections instead of the corners. I'll keep the bounds argument, since it still has uses, such as placing the eye and falling back when no points are given.

Orthographic views can be fitted exactly: the projected extent scales linearly, so the points can fill the free width or height to within a few pixels and be centred precisely. Perspective is harder. Near points spread more than far ones, so the picture is asymmetric, and one pass of fitting and recentring only gets close. I'll accept that rather than iterate to an exact solution. Degenerate inputs still need care. An empty list should probably fall back to the box, and collinear points or a single point give a zero extent along an axis, which must not cause a division by zero.

The new test builds the curve from 21 samples and checks each view. Every point must project, and all of them must sit inside the margin with half a pixel of tolerance. At least one dimension must fill the free space, within 4 pixels. The centre of the extent must match the picture centre. For perspective, the test allows 85% fill and a centring slack of a tenth of the height.